The command-line tool has several gaps. It cannot read or edit the automatic-profile rules, and a window left running does not pick up such changes. When a language file is missing, empty or unreadable, every command prints raw text keys instead of saying what went wrong. A simulated keyboard's lock that fails for any reason is always reported as "busy". Saves cut short by a kill leave temporary files behind that are never cleaned up. The tool should offer an `auto-profile` command, tell a running window to reload its rules after that command changes them, name a broken language file plainly, call a keyboard busy only when it really is, and sweep away leftover temporary files.

Today `RunQuorlinctl` parses the options and builds `CliTexts` just before taking the simulated keyboard's lock. It then runs the command from `kCommands`, and afterwards sends `kRequestReload` to a running instance if `ctx.changed_keyboard` is set. Texts are looked up in the current language file, then in English. When both miss, `Say` falls back to the bare key. So a language file that cannot be read at all turns every message into a key, with nothing that says why. The sim-lock failure path always wraps its reason in `CLI_ERR_KEYBOARD_BUSY`, even when the lock failed for a reason other than another run holding it. `CliSession::Open` has the same wording problem.

For the language file, I want one check early in the run, not a patch inside each command. `CliTexts` will expose the current file and `CurrentFileProblem()`, which covers a missing file, a folder, a non-regular file, an empty file or one with no [TEXT] section. A file that only lacks some keys still counts as usable. I'll construct `texts` before anything else uses it and fail with `CLI_ERR_LANGUAGE_FILE`, passing the file and the reason. That message can't come from the broken file, so `Say` needs a built-in English template for that one key. Help and usage are built in, so I skip the check when `options->help` is set, when no command words are given, or when the second word is "help" or "--help". That way a user can still ask for help with a broken language file.

For the lock, both this file and `CliSession::Open` will go through one `KeyboardLockError(ctx, failure)`. It will say busy only when the lock is actually held elsewhere, and otherwise report the real failure. Sharing it keeps the two places from drifting apart again.

Temporary files from interrupted atomic saves land beside their targets. That means the config folder, the data folder, and the folder of a `--sim-state-file`. I'll sweep all three with `RemoveStaleTempFiles` right after the options parse in every run, using `CurrentUserFolders()`. For the sim file I use `std::filesystem::absolute` with an error code, so a path that can't be made absolute doesn't throw. What the sweep does with an empty parent path in that case still needs a look in its implementation. The sweep should also not touch a temp file a concurrent save is still writing; I need to check how "stale" is defined there.

The new `auto-profile` entry joins `kCommands`, which I'll also re-flow two per row now that the table grows. `CommandAutoProfile` is declared alongside the other commands. It sets a new `changed_auto_profiles` flag on `CliContext` when it edits the rules. After the command, that flag triggers `kRequestRules` with the same 2000 wait as the reload request. A running window then reloads its rules and won't later write back stale ones. This mirrors the existing `changed_keyboard` handling instead of reusing the reload request, because rules live in settings, not in the keyboard.

Tests should cover these cases. A missing or empty language file makes an ordinary command exit with `kExitFailure` and a message naming the file, while help still works. A file missing only some keys passes the check. Leftover temp files in the config, data and sim-state folders are gone after any run whose options parse. A lock failure that isn't contention is not called busy. Changing auto-profile rules sends the rules request, and a run that leaves the rules unchanged sends none.